Tests that wait on something happening in the background, such as another thread or process reaching a state, have no shared way to wait for it. Each test either sleeps a fixed time or hand-rolls a loop, which is flaky or slow. I want one test-support helper that waits until a condition holds and gives up only when a test has clearly hung.

The testsupport namespace so far holds small helpers like ErrorCodeOf, which runs a callable and returns the error code it throws, or 0. Nothing there covers waiting. A test that needs a background event either sleeps a guessed amount, which fails on a slow machine and wastes time on a fast one, or writes its own loop. I am adding a template, PollUntil, that calls a predicate about every 1.5 ms using steady_clock and sleep_for, so it needs the chrono and thread headers. It stops on the first true result. The limit defaults to ten seconds and only exists to end a hung test, so it is deliberately generous.

If the deadline passes, the helper asks the predicate one last time and returns that answer. That way a condition that becomes true just at the deadline still counts. A limit of zero also reduces to a single check.

The helper takes the predicate as a template parameter rather than a std::function, so any lambda works without that overhead. Tests that currently sleep and then check probably should switch to this helper, which still needs a look. A test of the helper should pin down three things: it returns true immediately when the predicate already holds, it returns false after a short limit when the predicate never holds, and it returns true once a flag set by another thread is seen.